The headless mode handles SIGINT and SIGTERM cleanly: it stops the phone server without asking and then shuts down. The graphical console does not. A Ctrl-C in its terminal or a SIGTERM from a service manager kills it outright. The server is never stopped, the main window's close path never runs, and that close path is what writes the dated report and closes the database. The console should respond to both signals the way an operator's stop-then-close does, even when a signal arrives during start-up. The headless mode should keep its current behaviour.

In the headless runner, SIGINT and SIGTERM are blocked with pthread_sigmask before any thread starts, so the database engine's threads inherit the mask. The signals are then read from a signalfd wrapped in a QSocketNotifier. The runner drains that descriptor, stops the phone control with Confirm::Skip if it is started or the server is still listening, and calls finish(). A small Descriptor struct closes the fd. All of this lives privately in the headless file, so the console's runConsole cannot reuse it. The console therefore keeps the default disposition, and a signal terminates the process without the report or the database close.

I want one piece of platform code that both runners share, a StopSignals object. Its constructor does the masking and opens the signalfd. isOpen() reports failure, a received signal notifies listeners, and a separate watch() starts the notifier. The split between constructing and watching matters. The mask has to be in place before QApplication or the database starts threads. The handler can only be connected once the Console exists. A signal that arrives between those two points stays pending on the descriptor and is picked up once watch() runs. Copying the signalfd code into the console file would also work, but it would leave two copies of the mask logic to keep in step.

The "started or still listening, then stop without asking" condition belongs on ServerControl as stopForExit(), so both callers use the same rule. In the console, stopAndClose() calls it and then calls form1_->close(). It quits the application only if the close is accepted, because the form's close handler may refuse. I connect to the received signal with mainWindow() as the context object, so the connection dies with the window. In headless mode, the failure message on isOpen() and the later finish() stay as they are.

Tests should pin down the following. Sending SIGTERM to a running console stops the server, writes the dated report, closes the database and exits. A signal sent before the window is shown is still handled. SIGINT and SIGTERM in headless mode still stop the server when it is started or listening and do nothing to it otherwise. Worker threads are never interrupted by either signal.